Pages in the main window can call shell operations, but the shell does not know which document made a call. Listeners added by a page therefore outlive navigation. Events cannot be delivered back to the page that is showing. I want the shell to track the window's documents. When a new top document starts or the window is destroyed, what the old documents held should end. Events should reach only listeners of the current top document, and only through the page bridge.

Today BaseShell keeps committed_url_ and the window_open_ flag, but it keeps nothing per document. route_call hands operations just window controls, config, name, args and the responder. Nothing can tie a listener or other resource to its creator. I'll add a PageSession member on BaseShell. Each page's relay sends a document-start call before any other call, and the shell handles it through document_started(document, top). A new top document ends all the others. If that ended anything, documents_ended() runs, which is an empty hook for now. main_window_destroyed calls session_.end_all() and then the hook before the core hears of the destruction.

Delivery goes through emit_to_pages. It returns early when the window is closed. It then walks the session's listener audience for the kind and event and evaluates a script only for audiences whose document is_top. It uses a new pure virtual, evaluate_in_bridge_now, so the script runs in the bridge world rather than the page world. GTK implements it with kBridgeWorld. Each platform shell needs that override. Tests should pin down three things: a new top document drops the old listeners, a closed window delivers nothing, and a listener from a non-top document gets no event.